Our date-time helpers cannot tell whether a string is a full ISO 8601 date-time in extended form (dashes and colons, optional fraction, optional zone). The only check today looks for a 'T' anywhere, which accepts plenty of junk. Callers need a strict whole-string shape check so they can decide to parse input as ISO 8601 before attempting it.

In the ISO 8601 section of TQdDateTime, the only shape test is HasTimePart, which just looks for an L'T' anywhere in the string. There is no way to confirm that the whole value has the form of an extended date-time. I could hand-roll the check on top of ReadDigits, but that means a long series of position and range comparisons. A regular expression anchored with ^ and $ states the grammar in one place. TQdRegEx::Match already exists, so I include QdClasses/RegEx.h and make IsIsoDateTime a one-line wrapper over a constexpr pattern in the anonymous namespace.

The pattern accepts an optional minus sign and years longer than four digits without a leading zero. Months run 01–12, hours 00–23, minutes and seconds 00–59. After that come an optional fraction, then Z or a ±hh:mm offset. It checks shape only, so days are optional, limited to 01–31 and not checked against the month. The literal must be split before the "??(" sequence, or the compiler reads it as a trigraph. Tests should cover Z and offset forms, fractions, negative and five-digit years, and rejection of hour 24, month 13 and trailing text.